When the shell cannot say which picture each monitor shows, the wallpaper lookup still returns a list of empty paths, one per monitor. It does this when the desktop wallpaper object cannot be created, when its monitor count fails, when the query throws, or when the query takes too long. Callers then cannot tell "the shell answered and had nothing for this monitor" from "the shell could not answer at all." An empty result should come back whenever the shell gives no answer, so the fallback rules can tell the two cases apart.

ShellPictures sizes its result to the number of monitors before it asks COM anything. So a failed CoCreateInstance of the desktop wallpaper object, or a failed GetMonitorDevicePathCount, returns a full-length vector of empty strings. ShellPicturesInTime has the same problem in two more places. Its worker thread refills the vector with monitors.size() empty strings when ShellPictures throws. Its timeout and system_error paths also build a vector of that size. In every case "the shell could not tell" looks the same as "the shell told us, and no monitor matched by rectangle."

The fix is to let a missing list carry the meaning. I return an empty vector on each failure path, and allocate the per-monitor vector only after the count query succeeds. The rules already read a short list as empty paths. A caller that only indexes per monitor therefore probably behaves as before, while anything that wants to know whether the shell answered can check for emptiness. I prefer this to wrapping the result in an optional or adding a flag, because it keeps the return type and leaves the callers alone. I still need to confirm that every caller treats a short list that way and never indexes it blindly.

One edge case is a worker thread that throws. The catch block no longer fills the vector, so the default-constructed, empty vector gets stored, which is what I want. Zero monitors gives an empty list whether or not the shell answered. That case is harmless because there is nothing to match. Tests should check that a failing shell query, and one that runs past kShellAnswer, each yield an empty list, and that a successful query still yields one entry per monitor, empty where no rectangle matched.